The sources are formatted inconsistently. Some lines run past the width limit, one-line function bodies are squeezed onto a single line, and access specifiers and trailing comments in this header are not aligned. We want everything brought into line with the project's formatting style so the code reads uniformly and diffs stay clean.

In this header, the `private:` label in `CALayer` sits flush at column zero instead of being indented two spaces like the other access specifiers. The trailing comment on `insertSublayer` ("clamped to the count") also does not line up with the comments on `insertSublayerBelow` and `insertSublayerAbove`. The fix is whitespace only: indent the label and pad the comment so the three comments form a column. The declarations themselves stay exactly as they are.

This is part of a wider formatting pass rather than a hand edit. Other files get the same rules: long expressions wrap at the column limit, and single-statement bodies like `setBounds`, `addSublayer` and `NSMakeRange` expand to multiple lines. So the correct approach is to run the formatter over the whole tree with one configuration, not to tidy this header by hand. Nothing here should change behaviour. The only check needed is that the build still succeeds and the existing tests still pass, perhaps along with a formatter check that reports no differences.